The customer's address collection keeps its items alive in a muddled way. The customer has to ask the collection to share ownership of whichever item is the current Address, and it is unclear who frees what. It is also unclear whether an item removed from the list, or one refused for a duplicate key, is still valid. Items should simply live as long as the collection that handed them out. Nothing a caller can still reach should be deleted behind its back. Lookups by key or position should fail with the usual messages. Count should be published only as a property, not also as a method.

Today this file holds three of the customer's address operations: Customer::Get_Addresses, Create_Address and Get_Address. Get_Addresses reads every Customer_Address row, adds each one to the collection and makes each new item the current Address through setAddress. For that to be safe, setAddress keeps a shared_ptr in m_heldAddress, obtained from m_addresses->shared(address). The customer therefore reaches into the collection's ownership just to keep one object alive, and any object that is not from the collection ends up held by nobody.

The cause is that two owners are in play, the collection and the customer, with shared pointers between them. I want one rule. The collection is a QObject, and every item it creates is its child, so the items die when the collection dies and at no other time. The customer then holds a plain pointer to the current Address. Since address() tests m_address.isNull(), that pointer is probably a guarding pointer that clears itself if the collection goes away. The customer's own starting address becomes a unique_ptr member, m_ownAddress, and setAddress reduces to a simple assignment. I write the lifetime rule into the Customer class comment so the front end knows that what it sets stays its own.

One option would be to keep shared_ptr items and let Remove drop the last reference. I reject it because a caller holding an item from Item or NewEnum would find it freed behind its back. Remove therefore only takes the entry out of the list, and the item lives on until the collection is destroyed. That keeps memory until then, which is acceptable for an address list. In append I reparent the item before checking for a duplicate key. That way an item refused with kDuplicateKey still belongs to the collection and is neither leaked nor freed. An empty key is never checked for duplicates, and it never matches a lookup by key.

This file becomes the collection's implementation: Add, append, indexOf, Item, Remove and NewEnum. Add stores the numeric address code as text. The customer's three address methods move out to sit with the rest of Customer; where exactly they land still needs a look. Lookup follows the old collection conventions. A text argument, which includes a QByteArray or QChar, is matched case-insensitively against keys and raises kInvalidProcedureCall when nothing matches. Anything else is converted to a number and rounded with numbers::toLong. It must lie from 1 to the entry count, otherwise kSubscriptOutOfRange is raised. A value that does not convert raises kInvalidProcedureCall. So the string "1" is looked up as a key, not as position 1.

Other places have to follow. Every include of the old single-address header becomes the collection header. The published-interface test drops Count from the method list and keeps it as a property. While touching Customer, I also replace the ad-hoc lambdas in loadMaster and loadBranch with the shared column helpers. That needs a new flagIfSet next to numberIfSet, and the two flags, Customer_AddressFlag and Customer_CPRFlag, switch to columns::isTrue.

Tests should pin down several behaviours. A duplicate key, in any letter case, throws, and the refused item is still parented to the collection. Keys are found regardless of case. Positions 0 and count+1 give the out-of-range message. A numeric string is treated as a key. A removed item stays usable and disappears from NewEnum. Destroying the collection clears the customer's current Address rather than leaving it dangling.